When a screen reader is running alongside the program, both of them speak at once. Users need a reading option that leaves the speaking to the screen reader while reading, marking and commands go on. The choice must survive restarts, and so must whether the program has already offered it. Otherwise the offer repeats every time the program starts, or the user's choice is lost.

The settings file stores each option as a Catalan key with a yes/no value. Its setters hand it a menu item and a toggle function. ReadAndApply calls the toggle only when the stored value is yes and the item is not checked yet. Current writes the checked state back. The new screen-reader option fits that pattern: a menu item, mnuDeixarLector, and its click handler. The offer of the option differs, though. It is not a menu item. It is a plain bool the window owns. So I give the setter a reference to that bool and keep a pointer to it. ReadAndApply assigns the bool directly from the stored key, and Current writes it back. I don't add a second menu item or a toggle for the offer.

Edge cases: if the keys are missing, the program keeps speaking and counts the option as never offered. Both pieces are set together in one call, so a single null check on the item also covers the bool pointer. The window must call SetScreenReader before ReadAndApply. A test should show that a file without the keys leaves the item unchecked and the bool false. It should also show that a file with yes for both checks the item through the toggle, sets the bool, and keeps both yes values on the next save.